The usage comment at the top of the shell host says that, without named servers, regsvr takes both servers "beside the host (or in <prefix>/lib/lumapack)". That wording suggests a fallback search. It should state plainly which location applies in a build and which applies after installing, so readers are not misled.

The header comment describes regsvr with no SERVER arguments as taking both servers "beside the host (or in <prefix>/lib/lumapack)". The parenthetical reads like a runtime fallback: look beside the host first, then try the install prefix. I mean instead that the location depends on where the host is running from. In the build tree the servers sit beside it, and when installed they live in <prefix>/lib/lumapack. I should still confirm in the resolution code that it really keys off build versus install and does not search both. If it does search both, the comment needs to say that instead.

This is a comment-only fix, so there is no behaviour to test. I am rewording to name the two cases explicitly and reflowing the paragraph to keep the line widths. The rest stays the same: the usage lines, the note on creating the data folder and settings file, the note on cleanup during unregistration, and the note on paths. Any README or man page that repeats the old phrasing probably deserves the same rewording.